The picture saver computes a place and writes the same file velmora-render would, away from the GUI thread. Today it follows points through its own path, separate from the rest of the app. It should compute through the shared computing engine the explorer now uses. Cancelling a save from any thread should still stop the work promptly, and progress should still be reported.

Right now the saver keeps an atomic cancelled_ flag and an atomic done_ counter. cancel() just stores true, and the worker presumably polls that flag. The pass computer now drives an Engine and stops it by calling abandon() on it. It finds that engine through an engine_ pointer that it sets and clears under its mutex_. I want the saver to work the same way, so cancelling actually interrupts the engine and does not just wait for a flag check. That means replacing the atomics with a mutable mutex_ that guards cancelled_, a plain engine_ pointer and done_. cancel() and pointsDone() move out of line so they can take the lock, and Engine only needs a forward declaration here.

The edge case is a cancel that arrives before the engine exists or after it is gone. run() has to check cancelled_ under the lock before it publishes engine_, and it has to clear engine_ under the lock before the engine goes away. run() can now take const references, since the thread keeps its own copies. A test should cancel a save at its start, in its middle and near its end. Each one should finish with ok false and no hang. An uncancelled save should still produce the same file as velmora-render.